The "Printer Options" panel in the reports window is a box that floats over the report list when it opens from the menu. It covers the records, and it needs its own filled background to be readable. The printer box has no label. A long printer name widens the whole panel. The copies field stretches far wider than the two digits it accepts. Print and Close sit in the form like a label and its field. The panel should sit beside the list like the window's other panels, with a labelled printer box and a compact copies field. Print and Close should be grouped on the right, and Close should put the list back to full width.

Right now `buildPrinterFrame` creates `FramePrinter` as a child of the form. It calls `setAutoFillBackground(true)` so it stays readable on top of whatever lies beneath. `MenuPrintOptions_Click` then does `show()` and `raise()`, so the panel floats over the table. Close is wired straight to `QWidget::hide`. Because the rest of the window is moving from fixed twip positions to real layouts (a top grid, then a body row holding `ListView1` and a side area `m_side`), an overlaid child no longer fits. It should be one of the side panels instead.

So I create the group box without a parent and let the side-panel construction place it. I drop the autofill background, since nothing sits under it any more. Opening and closing both go through `showPanel(FramePrinter, …)`. Close matters most here: a bare `hide()` would bypass whatever `showPanel` does to the side area, and the list might not get its width back. Routing both directions through the same call keeps that consistent. I still need to check that `showPanel` handles the printer frame the same way it handles the calendar and the other frames.

Inside the panel, the combo gets a "Printer" label. It also gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18, so a long printer name scrolls inside the box instead of widening the panel. `Text10` only accepts "[1-9][0-9]?", so I cap its width at four zeros' advance plus some padding. That tracks the font rather than a pixel constant. Print and Close go into a horizontal row with a leading stretch, added as a full-width form row, so they sit together at the right. `FramePrinter` still starts hidden. The settings writes and the `Command9_Click` connection stay as they are.

A test should pin down several things. The menu action makes `FramePrinter` visible and Close hides it again. While it is shown, the panel does not overlap `ListView1`. Setting a very long printer name in `Combo1` does not increase the panel's size hint. `Text10`'s maximum width fits two digits. The printer and copies settings are still written when those controls change and not on load.